Two gaps show up when the till and the server work on the same invoices. First, if "Salva" in the lines window is refused because the other workstation holds the invoices' archive, or because a killed workstation left its hold behind, and the user answers "No" to "Riprovare?", the user should get one message saying the invoice was not saved and why. The window should then come back with the edits, so a later "Salva" saves them. Second, after "Cancella" of a whole year, "Fatture > Nuova" must never give again a number whose e-invoice was already created. Declining such a number must give a number that is free now.

Today a refused save in the lines window can end in a bare "Errore" with no cause, and the lines typed may be lost. The user cannot tell whether to wait, who to ask, or whether a hold is stale. In number choice, `TFormNumFat::Checked` asks about reusing a number only when `DeletedEInvoiceNameOfNumber` finds a name. Its "No" takes the number proposed when the window opened. After the whole year is deleted, the register may no longer know which numbers had e-invoices. The proposed number may also have been taken by the server while the window sat open. The number-window side is being changed to also consult the journal of names given (`WasEInvoiceEverCreatedForNumber`) and to ask the archive for the next free number at the moment of "No". I want two-workstation tests in this file that pin both behaviours end to end.

The first test needs a real other holder, not a faked lock. A workstation forked as workstation 1, "Server", takes `core::LockSlot` on `documents::DocArchiveLockId()` and reports "held". In one case it waits, releases on request and reports "released". In the other it raises SIGKILL while holding, leaving a hold behind. To recover in the killed case, a second forked start of the server calls `core::FreeLocksLeftBehind`, which is what a real restart would do. The server's program is terminated first, so only these forked processes act as the server. I stub the pauses between retries with `core::SetWaitFunctionForTests` so the loop does not sleep.

The edit is driven through "Fatture > Modifica". The editing-window driver picks invoice 1 in `TFormNumFat` and clicks "Modifica". The lines-window driver records the line descriptions each time the window appears. The first time, it types a second line, starts the holder and clicks "Salva". The second time, it frees the archive and clicks "Salva" again with `QTest::mouseClick`. That makes the retry a real user action, which may wait on the archive again, rather than a click nested inside the failed one. The test then checks several things: only `TFormNumFat` was opened; the window came back exactly once with "RIGA" and "RIGA AGGIUNTA" (capitals, as the installation sets it); there is exactly one question containing "occupato"; and there is one informational message naming workstation N° 1, or the "occupato" text followed by `core::LeftBehindAdvice(1)`. The client's missing-tax-code warning is filtered out. Reloading invoice 1 must show two lines, with the last one holding "RIGA AGGIUNTA" and quantity 2. Reading rows needs `core::TrimBlanks`, so I add the text-lists include.

The second test saves invoices 1–6 and registers an XML name for each. It then deletes the whole year through `TFormCancDc` with item index 2 and checks that nothing stays live and that 7 is the next number. In "Nuova", the number window should propose 7. While that window is open, a forked server saves invoice 7. Typing 1 with the modify box checked and answering "No" must lead to invoice 8. The question naming the e-invoice of number 1 must appear, and no "da un'altra postazione" question may follow, since the number given is already free. The end state is live invoices 7 and 8, with 9 as the next number.

For the steps I need `ClickButton`, `TypeLine` and `SaveInvoice` usable as statics from `InvoiceSteps`, so I add the using-declarations for `ClickButton` and `TypeLine` next to the one for `SaveInvoice`. I also add the includes for `QTest`, numbering, the number window and the forked workstation support.

Edge cases to watch: the holder must be ended in the non-killed case after the menu action returns, so no child process lingers. `ASSERT` inside the driver lambda only returns from the lambda, so the later expectations still catch a missing retry. The answers default to "No" in both cases, so an unexpected extra question cannot loop.